The islands test picture, a small blue map with a green and a yellow island, is drawn pixel by pixel inside the result-view screenshot test. Other screenshot tests need the same map. It should come from one shared place so every test renders the same picture without copying the drawing code.

Right now WindowWithTheResultViewIsRenderedForALook builds a 160 by 120 RGB32 QImage and fills it with sea blue. It paints a slanted green band for rows 20 to 99 and a tapering yellow block for rows 60 to 109. Then it writes the image out as islands.png and opens it. Any other test wanting that map would have to copy the loops, and the copies could drift apart.

I am moving the drawing into an inline function, IslandsPicture, in the shared test helper header. It sits next to TempFolder and SourceData, which this test probably already includes. The test just takes the returned image as const. A checked-in PNG under the data folder is the other route, but generating it in code keeps the shapes readable and editable. The loops must stay exactly the same, bounds included, so the picture and the coordinate answers E100, E150, N50, N10 still match. No new test is needed. The existing test should behave as before.